When the hub's clock runs more than a few minutes ahead of this machine's, its live minutes fall outside what the asset store accepts as "now". They are dropped, and the chart and analysis engine stall. When the hub's clock runs behind, a request for yesterday sent just after local midnight can return a day the hub has not finished, and that partial day gets cached as whole. Clocks up to an hour apart either way should work as if they were in step. A large difference should be reported once to the user.

Right now `Asset::Update` drops any candle whose open time is at or past `MinutesEnd(now)`. That bound is the local clock plus a small tolerance, `kLiveAheadMs`. `UpdateHistory` clips the day the same way, with `min(dayTS + kDayMs, MinutesEnd(now))`. So correctness depends entirely on the local clock agreeing with the hub's. With a hub six or ten minutes ahead, every poll's "minute in progress" counts as a stray future minute, gets logged past the end and is thrown away. Today's history is trimmed short too. The caching rule has the same blind spot in the other direction. It caches a past day once `dayTS + kDayMs <= requestTS`, which is true the instant local midnight passes, even if the hub is still in yesterday.

Simply widening the tolerance to an hour would be wrong. The bound exists so that one stray far-future timestamp cannot drag `endIndexTS_` ahead and hold back the live path. Instead I want two ways to accept a time beyond the local tolerance. The first is when the time is exactly the minute after the newest one stored. A hub running ahead produces that every time its minute turns, and it can't jump the store forward by more than one slot. I'll track `newest` through the loop so a run of consecutive minutes is accepted. The second covers an instrument that had no trades for a while, where the next minute arrives after a gap. For that the hub's offset has to be learnt from what it sends: times ahead that move forward along with the local clock over about a minute. A single time that arrives alone, or a time that never advances, must not count. I'll expose the learnt offset as `HubClockSkew()` so the session can read it.

For caching, a day counts as finished in two cases. One is when the hub has already sent a minute of a later day, meaning `endIndexTS_` is at or past the day's end. The other is when the request left later than the day's end plus the maximum clock difference. This changes existing expectations. "Yesterday asked today" one minute after midnight, and "asked at midnight", are no longer cached. The test that checks a day of history is cached needs a request time well past midnight, so I'll move it to two hours after.

The session side calls a check after each live update. Past ±`kLiveAheadMs` it logs a warning once and puts a message in the status bar, such as "This machine's clock is 10 min behind the hub's". The one-shot flag keeps it from repeating every second.

Edge cases. A hub behind the local clock already works for live minutes, because they are earlier than now. The main risk there is caching, which the new rule handles. An empty store has no newest minute, so I'll use a sentinel. Then the "next after newest" rule can't fire on the very first candle.

Tests should pin several things. Over 150 one-second polls across minute turns, with skews of 0, ±4, ±10, ±60 and 6 minutes, every poll hands back exactly the last finished minute and the one in progress, and no minute is missing from the store. A stray half-hour-ahead time, and a constant time 40 minutes ahead, are never taken and leave the skew at 0. A hub ten minutes ahead, after a gap, is taken within about two minutes, and the skew comes out as exactly ten minutes. The caching cases: hub behind, nothing from the hub, hub sent today's first minute, and local clock more than an hour past. In every case the day is still kept in memory. The existing live-update test now also takes the minute after the last accepted ahead minute.